Every place that listens for an event on a graphics item has to downcast `handler()` to `KxItemEventHandler*` before calling `listen`. This is noisy and easy to get wrong. Registering a listener on an item should work directly through its handler, with no cast at call sites.

In the `ZeloCheckWindow` constructor, the `KxWindowEvent` listener is registered by wrapping `handler()` in `static_cast<KxItemEventHandler*>` and then calling `listen`. The lambda casts the item back to `ZeloCheckWindow`, forwards `message->message` to `onMessage`, and accepts the event. The outer cast exists only because `handler()` does not return the item handler type. The same pattern appears in the prompt and main windows, `keepSize`, the scroll bar thumb, title bar buttons, the frame window drag, message box clicks and the tab-stop test. With the project-wide change that lets `handler()` on an item yield something `listen` can be called on directly, the cast can go everywhere.

For this file I drop the cast, call `handler()->listen` directly, and reflow the lambda. Its body stays the same, so the window still receives its messages as before. I still need to check that no call site depends on `handler()` being the base type. The view-side code also changes its callbacks from `KxAbstractView*` to `KxGraphicsView*`, and that needs the same check. A compile of all call sites, plus a test that a `KxWindowEvent` still reaches `onMessage` and is accepted, confirms the change.